The model table test suite already checks the fallback shapes, but the effect shapes, the weapons and the weapon mounts are not checked. These include the projectile body and shell pieces, the tracers, the puff disc, the flame tank, the rocket parts, the machine-gun mounts, the mortar and the generic gun. A wrong primitive count, a missing colour or texture op, a shape facing the wrong way, or a muzzle flash placed off the barrel end could slip through without any test failing. I want these shapes covered the same way the fallback shapes are: exact primitive sequences, a contiguous walk, and a check of their orientation and placement.

Each model table has a list of ops (opCount entries in ops, each with an op kind and a count n) and a flat xyz vertex array with vertexCount vertices. The existing test for fallback shapes already checks exact sequences and compares vertex coordinates. Nothing yet covers the effect, weapon and mount tables. The need is coverage, not a fix. These tables are large and hand-built, so a silent drift in one primitive count or a swapped colour op would only show up visually.

I want one compact way to write each expected shape. I'll turn the op list into a short token string: lowercase f and s for untextured fans and strips, uppercase F and S for textured ones, x for a flat triangle, C for a colour change, and T followed by the texture index. Each fan or strip token carries its vertex count. Then each expectation is a single readable string such as "C s10 C f4 f4" for GenericGunBarrel. Any op kind I haven't mapped becomes "?", so an unexpected op fails loudly instead of being dropped. I'll put a comment at the top of the test that explains the notation, and add SCOPED_TRACE per name so a failure says which table it is. For each table I'll also assert that WalkModel(m).contiguous holds, meaning the primitives use up the vertex array in order.

The sequences pin down the structure but not the geometry, so I'll add a few cheap geometric checks that match the intent. The effect shapes point along +x. The mean x of EffectBodyNose should be greater than that of EffectBodyMiddle. EffectBodyTail should be less than EffectBodyMiddle. EffectShellNose should be ahead of EffectShellBody. A mean over the vertices is good enough here and does not depend on vertex order. It would only mislead if the pieces overlapped heavily, and they don't by design.

For the generic gun, the muzzle flash has to sit at the end of the barrel. I'll take the largest y over GenericGunBarrel's vertices and expect it to be about 65, within 0.5. I think that is where the flash is anchored, but I still need to check the flash's actual offset against the barrel data before fixing that number. I'll start maxY at -1e9 so that negative coordinates still work.

Other than this test, nothing has to change, as long as every one of these table names resolves through Table. If a name is missing, the lookup will show it, and I'll check the registry. The test pins exact vertex counts on purpose. Any later edit to these shapes then has to update the expectation, and that is the point.